Printouts can only start on a QPrinter, including the PDF case, so the page geometry assumes a printer. Printing should also run on a PDF writer or any paged device, with the page, origin and margins coming out the same as on a printer.

Today DruckerCanvas::druckerSeite takes a const QPrinter&. It reads paperRect and pageRect in device pixels. If the printer is not set to full page, it shifts the paper by the printable area's top-left, so the painter's origin lands on the printable area. Those calls exist only on QPrinter. The print output now hands out a QPagedPaintDevice through geraet() instead of drucker(), so Ausgabeseite cannot pass a PDF writer to druckerSeite.

I'll take a const QPagedPaintDevice& and work from pageLayout(). I use fullRectPixels and paintRectPixels at logicalDpiX, then shift the full rect by the paint rect's top-left. That drops the explicit fullPage branch. In full-page mode the paint rect is probably the full rect, so the shift is zero; that still needs checking for QPrinter.

The dpi has to match the resolution that druckerEinrichten sets through aufloesungSetzen. The header comment and the QPagedPaintDevice forward declaration need updating too.

A test should compare a PDF writer with margins against a printer: both should give an origin offset by the margins, and full page should give zero.